The books window test file has its own long, hand-built check that the additional information dialog keeps stored values the clerk did not type. It sets up the period's row, adds a company classification, expects the warning text, and compares the rows before and after saving. Another test already checks saving windows from one table of windows and rows. This check should live there, not be kept twice. The books test file should hold only what is particular to that window, with no leftover include.

Today `TheAdditionalInformationKeepsWhatTheClerkDidNotType` puts odd values into the `Pos_Icms` row for `Mes_Base = 2`: a `Fat` of 5000001, an `M1Ini` of 1234567 and a 150-character `Obsent1`. It adds an `Enquadramento` row for company 7 and opens the window. It then runs four cases, switching `codtipo` between 3 (micro) and 1. Each case expects the "Atenção" message with the names of what cannot be shown, types into `txtObssai1` or `tdbFatAcu` or nothing, saves through `cmdGravar`, and compares the rows with `LinhasGravadas` and `Mudadas`. It is the only user of `support/LinhasGravadas.h` in this file.

That machinery is a copy of what the shared saving test does. That test describes each window by a table entry: the row, its SQL, the columns that keep their values, the field typed into, and the column it changes. I am teaching it to take "*" for the kept columns, meaning every column gets an odd value from its SQL. I am also giving it a preparation step that can insert registry rows before picking company 7. With that, the additional information dialog can be one or two entries there. I could instead keep the local test and move the shared helpers into it, but then the warning text and the row comparison would be kept in two places and would drift.

The edge to keep is the company type. A micro company shows its billing, and the others keep it hidden. The shared entries need the classification row inserted before the company is chosen, probably one entry per type. The long observation text should stay over the field's limit, so the kept-value path really runs. I still need to check that the shared test expects the "Atenção" message that this dialog raises, or that its script accepts it. Its unexpected-dialog failure now reports the description at `Geral::ListaErros[1]`, which should help if it does not.

Once the test moves, this file drops the `LinhasGravadas` include. The remaining tests, such as `OnlyAMicroCompanyKeepsItsBilling`, stay as they are. In the shared test, the entries should show two things for both a micro and a non-micro company: saving without typing leaves every column of the `Pos_Icms` row as stored, and typing into one field changes only its own column.